Files that replace existing names wait in the replacement batch holding descriptors. The in-flight members budget their descriptors as though the batch held only a small fixed number, so the two can crowd each other out under a low descriptor limit. Descriptors should be split between them explicitly, so neither starves the other and a run stays correct.

Today ring_size works out the jobs in flight from the descriptors left under RLIMIT_NOFILE, less spare_descriptors. That spare count folds in replacement_batch::max_held_directories, as though the waiting replacements could only ever hold that many. It does not budget for descriptors held by the waiting files themselves, so the ring can crowd out the batch. I want the caller to share the free descriptors once. So I pull the free-descriptor count out of ring_size into a public free_descriptors(). It keeps 8 spare for incidental opens, and on Windows it gives a fixed figure tied to max_files. run_extraction gives half to the batch, and extract_members takes that half as reserved_descriptors, which it hands down to ring_size. It seems clearer than having the pipeline query the batch.

Other changes follow. run_context now holds the batch by reference, and the batch carries the error stream. The header comment needs updating too. A test should set a low descriptor limit with many replacements. It should check that output and messages match a run on one thread, and that the ring shrinks to zero rather than going negative when the reserved descriptors exceed what is free.